Some text fields of the invoice struct, such as the bank account, currency code, customer code and payment method, can now be missing because their columns may be NULL. The windows and printouts that read these fields should treat a missing value as empty text. They should not break and should not need special handling at each place.

In the foreign-currency import window, FormCreate puts fej_olvasas().bank straight into ed_bank's edit text when Table1 is active. kesz_ellenorzes passes sz.devizakod directly to szamla::deviza_ellenorzes. Both assume these fields are plain QStrings. The struct is moving some text columns to std::optional<QString> so a NULL column can be told apart from an empty one, and a plain QString use no longer compiles. I could write .value_or(QString()) at every read. Instead I route each read through one szamla::szoveg helper with overloads for both QString and optional. That keeps each caller correct whichever form a field has, and turns NULL into an empty string.

The same pattern applies in the domestic import window, the editor (avkod, fizmod) and the print template's bank. In the editor, avkod becomes a copy, not a reference. A test should check that a NULL devizakod still takes the same currency-check path as an empty one, and that a NULL bank shows empty in ed_bank.